The scale page switches between its editor and settings children with hand-written logic that duplicates what the shared page host already does elsewhere. The scale page should use the shared host. Its behaviour must not change: a child whose store step answers non-zero keeps focus and its toolbar button stays checked. The main window should store a page's data while it is still visible, not after hiding it.

Today CPageScale keeps its own m_visibleChild pointer, and ShowChildPage does the whole switch itself. It sends WM_PAGE_GETDATA to the old child. If the answer is non-zero it re-checks that child's button and stays. Otherwise it hides the old child, shows the target, focuses it, posts WM_PAGE_SETDATA and checks the target's button. CPageHost can already do this, but its PostData order hides the old page first and only then posts getData. A page that stores after it has been hidden may have let go of what it showed, so neither the scale page nor the main window should rely on that order.

I'll replace PostData with SendData, which sends getData before hiding. I'll add SendDataMayStay, which does the same but keeps the old page when the answer is non-zero and emits PageChecked so the scale page can re-check its button. The scale page then holds a CPageHost, renames its array to m_childPages, and routes a null target to LeavePage. Tests should pin down three things: getData runs while the page is still visible, a non-zero answer keeps the old page current and checked, and LeavePage stores and then clears the current page.